When a downloaded full video can't be played and converting it fails, the user should still end up with the original download saved as "clip (full video).webm". No leftover working file from the failed conversion should remain in the output folder. This case needs a test so it stays that way.

An existing test, UnplayableDownloadIsConvertedAndReplaced, covers the success path, where an unplayable VP9/Opus webm is converted and the result takes its place. Nothing yet covers the failure path. If the conversion's ffmpeg run fails, the save code could leave a partial working file next to the download, delete the download, or report failure. I want the save to still succeed and the output folder to contain exactly "clip (full video).webm". If the production code doesn't already clean up the working file and keep the original on conversion failure, it probably needs adjusting, and that still needs a look.

To force the failure without breaking probing or other ffmpeg uses, I'll shim ffmpeg through bundle.shell_tool. The shim exits 1 only when its arguments contain "0:v:0", which I'm assuming only the conversion run maps, and otherwise it execs the real /usr/bin/ffmpeg. The test then checks that save returns true and that names_in lists only the unconverted file.